The text I/O sources, their tests and the throughput benchmark do not match the project's formatting style. Include blocks are ordered inconsistently, with POSIX headers mixed in among the C++ standard headers. Many lines run past the column limit. Byte-order-mark test strings are written as glued adjacent literals that the formatter splits awkwardly. I want these files to pass the formatter cleanly so that later diffs stay small and reviewable. No behaviour may change: every test case must keep the exact same bytes and expectations it has today.

Right now the test file orders its includes as one list across two kinds of header, so <mutex> sits beside <fcntl.h>, and <sys/stat.h> and <unistd.h> sit among the C++ headers. The library source and the benchmark do the same. Several one-line functions such as byte_at and file_fingerprint are written on one line with their bodies. Signatures like read_text_file and write_text_file_with, and some table rows, run past the line limit. The style I'm applying puts the POSIX headers (fcntl.h, sys/stat.h, unistd.h) in their own group before the C++ standard headers. It breaks short function bodies onto their own lines and wraps long parameter lists and rows.

The awkward part is the byte-order-mark literals. Cases in the read, write, save-back and decode tests spell the UTF-8 mark as "\xEF\xBB\xBF" "a". The split is there for a reason. A \x escape takes every hex digit that follows it, and 'a' is a hex digit, so "\xEF\xBB\xBFa" would not mean mark-then-a. The formatter treats the two adjacent literals as separate tokens and wants to break them onto separate lines, which makes the table rows hard to read. Instead I'll write the character directly as "\uFEFFa". A \u escape takes exactly four hex digits, so the trailing 'a' is safe. The same goes for the decoded UTF-16 case, where "\xEF\xBF\xBE" "a" becomes "\uFFFEa".

This only gives identical bytes if narrow literals are encoded as UTF-8. The file already depends on that, since it has raw Chinese text such as "中文\r\n" and "锘縜" in ordinary literals and compares them against decoded output. So \uFEFF produces EF BB BF and \uFFFE produces EF BF BE, exactly as before. I'd rather not switch these to u8 literals. In C++20 that changes the type to char8_t and would ripple through the case structs.

Not every split literal can be rewritten this way. The UTF-16LE mixed-newline case builds a std::string from "\xFF\xFE" followed by a run containing embedded NULs, with an explicit length of 12. Those are raw bytes, not UTF-8 text, so a \u escape can't express them, and the explicit length is what keeps the NULs. That case stays as two adjacent literals, and I'll let the formatter put each piece on its own line. The strict UTF-8 validation cases, such as "\xE4\xB8" "a", also keep their escapes deliberately, because they are meant to be malformed byte sequences. Only their trailing comments get realigned.

The other edits are mechanical. The long refusal message for the yen sign moves to its own line, and the saver thread's lambda in the SaveLock test is wrapped. Call sites and argument order don't change. The test names, case labels and expected messages are untouched too, including "文件包含二进制内容，不能作为文本比较" and the GBK refusal text.

Verification is simply the existing suite. The read, write, decode and UTF-8 validation tables should all still pass without touching any expectation. That includes the checks that the file read back after saving equals the mark followed by "new\r\n", and that the mode stays 0640. If a \u escape were ever encoded differently, the mark cases would fail at once, so they guard this rewrite. Beyond that, running the formatter over these files afterward should report nothing left to change.